The BMP reader mishandles two kinds of real files. For 24- and 32-bit pictures whose stated width makes width times three or four overflow 32 bits, the loader accepts them as pictures a billion pixels wide backed by a few bytes. The fuzzer found this, and patched real files show it too. Such files should be refused, leaving an empty image. Separately, 32-bit files whose fourth byte is always zero (most writers leave it reserved) load as fully transparent. They should be opaque, while files that really store alpha keep it. Wide pictures within the limits must still decode.

Today `KyBmp::LoadFromStream` passes the row size to `readRows` as a `u32`. For 24 and 32 bits it is computed as `m_bmpWidth * bytesPerPixel` in 32-bit arithmetic. A width of 0x40000001 at four bytes wraps to 4, and 0x55555556 at three bytes wraps to 2. `readRows` then validates only that tiny row size, through `pixelBytes(rowBytes, m_bmpHeight, 8, total)`, so the byte checks pass. The image still reports `m_width = m_bmpWidth`. The result is a picture with an enormous width and a buffer of a few bytes. The 1- and 4-bit path already computes in 64 bits but casts back to `u32` at the call.

The fix is to carry the row size as `u64` through `readRows` and into the row offset arithmetic. The validation also has to change. Checking row bytes as if they were 8-bit pixels applies the width cap to bytes, not pixels. That wrongly refuses legitimate wide pictures at 16, 24 or 32 bits, and it says nothing about the real width. I plan to use a check that takes the pixel width, height and row bytes together, `rowsBytes`, so the cap counts pixels and the total is computed without wrapping. Simply rejecting widths above some byte threshold would keep that byte-based cap and still break wide 32-bit files.

For alpha, the swap loop in `LoadFromStream` already visits every pixel to move red first. I can note there whether any fourth byte is nonzero. If none is, I set every fourth byte to 255 afterwards. Any nonzero byte means the writer stored real alpha, and then zeros stay zero. Doing the check in the same pass avoids a separate scan before knowing the format. The second pass only runs in the all-zero case.

For edge cases, a top-down file with a wrapping width must be refused just like a bottom-up one. Two-row files must be refused, and so must 16-bit and 8-bit files at extreme widths. Just over the cap, 32 bits at 65537 pixels must be refused even when the rows hold data. On the accepting side, 8-bit at 65536, 16-bit at 40000, 24-bit at 30000 and 32-bit at 20000 must all decode, with `allocatedBytes` equal to width times height times bytes per pixel. For alpha, the cases are all zero in both row orders, a single nonzero byte in the last pixel, a nonzero byte only in the first pixel, mixed values, and fully opaque. Colours must stay untouched in every case.

Related spots elsewhere need the same care. The TGA colour-map skip should compute its seek target in 64 bits and refuse targets past 32 bits. `KyImg::byteSize` should saturate rather than wrap. Other readers (PNG, JPEG, TGA) should probably get a test that their width cap also counts pixels. The fuzzer's file belongs in the corpus replay, run through every reader type along with its mutants.

In this test file I add one test that patches the width field at offset 18 of a 127-pixel picture. It expects format 13, a null `pixels()` and width 0. A second test decodes wide pictures and compares the last pixel of the top row against the file, with red first for 24 and 32 bits. A third test covers the 32-bit alpha rule, mapping file rows to image rows for top-down files. The alpha cases hold their bytes in `std::vector`, so the file needs `<vector>`.